The rules for when the level rises, and the pause after a line clear, are copied out by hand at both the lock and the cascade pass. The copies can drift apart unnoticed. Each rule should live in one place, so that the two paths always agree.

Right now cascadePass and lock each carry the same block. When levelCount reaches 100, they subtract 100, add one to curLevel and call changemovedl. Each also picks the clear delay inline as 5 at level 10 and above, else 15. The lock delay ternary (40 below level 10, else levels) is likewise repeated in dropb and in the delay bar drawing. The danger is an edit to one copy that never reaches the other. I'll put a levelUp and a linedelay beside newdelay and call them from both places. Since nothing reads changemovedl's return value, I'll make it return void.

Order matters and must stay as it is. In cascadePass the delay is still chosen from the old level before levelUp runs, and the comment says so. In lock, levelUp comes before the delay is chosen. A test should fix both: a cascade that crosses level 9→10 keeps the 15-tick delay, while a lock that crosses it gets 5.